The parameter window currently writes straight into the program's shared copy of the controller settings and flags an upload command there. It should instead work on a copy and hand back what the user confirmed, with nothing on cancel. The caller then decides what to keep and upload, which makes the window and the exchange easier to test on their own.

Today frmParameters takes a ParameterStore& and mutates it: Modify or Upload set store.set, store.ParameterCommand and ParameterCommandReady. frmMain's showWindow lambda opens the window on the shared `parameters` store and returns nothing, so ParameterExchange has to read those flags back afterwards. The window and the store are tightly coupled, and tests must build a whole store just to show a dialog.

I'll make the window take a const ParameterSet and record an optional ParameterChange that holds the set and the command, exposed through change(). showWindow becomes a function that takes the settings to show and returns that optional. In frmMain the lambda passes the settings through, runs exec(), and returns window.change(). Cancel yields nullopt. The store loses its command fields. ParameterExchange probably needs to keep the returned set in the store and upload its command whatever the controller answers. The exchange test should check that PulseDelay ends at 120 only when the change was uploaded, and stays at 0 otherwise.